Filling the municipality combo box with thousands of entries is slow. Today it happens during startup, and that delays the program even for users who never open the volunteer window. The list should fill quickly, and only when that window is actually needed.

Today fillCombo clears the combo and calls addItems, which turns every municipality into its own QStandardItem. With thousands of entries, building those items costs more than reading the data. Form1::load also calls fillMunicipalities on every start, so everyone pays that cost up front. For combos that get popup completion, I swap the default model for a QStringListModel in offerPopupCompletion. The QCompleter is then built on that model, and fillCombo can replace the whole list with a single setStringList. Combos that never received the string model still take the old clear and addItems path. The edit text is still cleared and the index still set to -1 afterwards. I could have kept the item model and only blocked repaints, but the cost is in creating the items, not in drawing them.

The model has to be replaced before the completer is made, or the completer would hold a stale model. On the Form1 side, the fill moves to the point where the volunteer window is requested. It is guarded by a loaded flag and a filled flag, and a failed read leaves the filled flag unset so it is tried again next time. A test should fill a completion combo twice and check that the second list replaces the first, that completion still matches case-insensitively, and that the edit text starts empty.